Pausing and resuming get confused when the input and the stream drift apart. If an Open is cancelled, the stream is gone but the item is still loaded. Pause should then do nothing, so Start sets the item up again instead of "resuming" nothing. Conversely, if a paused clip is followed by opening a sound, the About command must still lift the pause: seek to the kept time, run, and paint no black fill.

The pause and About handlers seem to treat "there is an input" and "there is a stream" as the same thing. After a cancelled Open (the fake returns an empty chosen file), the stream is released but the input stays. Pause probably only checks that an input exists. It then marks the state paused with nothing to hold, and Start afterwards takes the resume path without ever calling OpenFile. The opposite happens when a sound file is opened over a paused clip. haveInput drops to 0 but the clip's stream and its kept position survive, and About probably bails out or paints black because it gates on the input.

I want each command to check the thing it actually acts on. Pause should require a live stream. Without one it should neither touch the stream nor set paused, so Start's normal "open the current item" path runs. About should lift a pending pause whenever a stream is kept, whether or not an input is loaded. That means Seek to the remembered time, SetState(Run), playing set and paused cleared, and no black fill. I still need to look at how Start decides between resume and reopen, and whether the stopped-stream case of About ("starts the kept stream from zero") shares the same gate.

The tests pin this down. After a cancelled Open, Pause produces an empty log and paused stays 0. Start then logs OpenFile for the item with flag 0 and leaves playing at 1. After a paused clip and a sound Open, About emits exactly Seek(800000) then SetState(Run), with blackFill at -1. The existing "without input does nothing" pause test must still pass.